The benchmarks drive the editor through process-wide free functions and globals: a single implicit component module, a global editor handle, global styling entry points, and document load and clear calls that take no editor. The editor code is moving to state owned by one editor session inside the application, with styling reached through that application, so the bench code no longer fits how the editor is built. The benchmarks should measure the editor the way the application now holds it, with the same loading, styling and window-procedure routing, and report the same measurements and error checks as before.

Today this bench file asks the component for everything through free calls. `SendEditor` reads the length, line count, end-styled position and lines on screen. `Component()` and the global `EditorHandle` install a watching callback in `BM_FirstScreen`. `StyleLine`, `StyleLines` and `RestyleDocument` are called as free functions. `LoadDocument(path)` and `ClearDocument()` act on whatever editor is implicitly current. The includes pull in `app/AppState.h`, `app/MDIForm1.h`, `editor/EditorState.h` and `editor/SendEditor.h` to reach those globals.

The editor side is moving to per-session ownership. `HookEditorWindow` and `UnhookEditorWindow` take an `EditorSession&`. `frmEditor` is built with a session and loads the module into `editor_.Module`. `EditorWndProc` gets its session from the callback context. Styling is reached through `editor.Hooks` and no longer by a direct call into the highlighter. Once those globals are gone, this file stops compiling, so it has to reach the editor through the application object the bench owns. I use `BenchApp().editor` for component messages and document load and clear, `BenchApp().styling` for the styling passes, and `app/Application.h` in place of the old state headers.

I could keep thin free wrappers around one default session so the bench code stays as it is. That would bring back the implicit single editor the refactor removes, and the bench would then measure a path the application no longer takes. Passing the session explicitly, as `LoadDocument(BenchApp().editor, ...)` and `ClearDocument(BenchApp().editor)` now require, keeps the bench honest about which editor it drives.

`BM_FirstScreen` needs the most care. It swaps the window procedure for `WatchRequests` while the load runs, then puts back what it saved. The previous context is now the session pointer, and `EditorWndProc` casts its context to `EditorSession*` without checking it. So the restore must pass exactly `watch.previousContext` back, and I keep it that way. I read the module and handle from the session once, before the loop. That probably holds because the handle is set in `frmEditor::Load` and does not change between iterations, but I want to confirm nothing recreates the component mid-run. A second point: `RouteStyleNeeded` now returns early when `Hooks.StyleLines` is unset. If the bench application never wires styling into the session's hooks, the load would request styling and nothing would answer. The "the first screen is not styled" check would then fire. I need to check that the bench application sets up those hooks the same way the real one does.

Everything else is a mechanical substitution with unchanged behaviour: the `EnsureLoaded` shortcut comparing `SCI_GETLENGTH` to the program size, `LineCount`, and the `ScreenStyled` arithmetic over first visible line plus lines on screen. Some long expressions get rewrapped, such as the `lines_per_s` counter and the end-styled comparison in `BM_RestyleDocument`. The same session-passing change has to land in the other users of the removed globals: the style-dump tool's `FetchStyles`, `WriteLineRuns` and `WriteStyleRuns`, the window procedure, and `frmEditor`.

The benchmarks already carry the checks that matter. `BM_RestyleDocument` skips with an error if `SCI_GETENDSTYLED` falls short of `SCI_GETLENGTH` after a pass. `BM_FirstScreen` errors if no styling request arrives during the load, if the load fails, or if the first screen is left unstyled. `BM_PeakMemory` records whether the load succeeded. A run should finish with none of these errors, which shows that loading, hook routing and styling reach the session correctly. It should also show that the saved callback and context are restored so later iterations still style.